Two file-writing routines, the atomic writer and the check that says whether a file can be written, each repeat the same opening steps. Each resolves and checks the target, creates a temporary file next to it, and turns a failure into a readable reason. Keeping two copies of that sequence in step is error-prone, and a fix to one can be missed in the other. Both should share a single path for this step and keep their current behaviour.

Right now writeFileAtomically and canWriteFile both call checkTarget to get the resolved target, the old stat and whether the file exists. Then they call createTemporary beside the target, and if the descriptor is negative they set the reason from fileErrorReason(errno) and return false. The two blocks are word-for-word the same. canWriteFile is meant to answer "would a write succeed?", so it has to go through the exact same steps as a real write. If the two copies drift apart, the check can say yes while the real write fails.

I'll move this into one helper in an anonymous namespace that returns the descriptor, or -1 on failure, and fills the same out-parameters. I'm not merging the two public functions further: canWriteFile only closes the fd and unlinks the temp, while the writer goes on to copy permissions and write bytes. The helper needs its own null check on reason, as the existing code has. errno has to be read straight after createTemporary, before anything else can overwrite it. When checkTarget fails, it has already set the reason, so the helper must leave it untouched. A test should check that both functions return the same failure reason for a target that doesn't exist or can't be written. It should also check that canWriteFile leaves no temporary file behind.